The "Clear All Scores" menu entry does nothing today: there is no screen behind it. League operators need it to open the Clear/Update screen, where they update the season, clear scores or start a new season. Like the other data screens, it should refuse to open until a competition file is loaded.

The command table in screenCommands maps each menu action to a guard and a factory for its screen. For example, mnuSelectFile requires courses and mnuAddEdit requires a competition. mnuClearAll has no entry yet, so triggering it opens nothing. The clear/update model and its screen exist elsewhere. Here I include the screen header and add one row: action mnuClearAll, no toolbar command (nullptr), guard needsCompetition, false for the boolean flag, and make<ClearUpdateScreen>(). The guard is needsCompetition because clearing or updating works on the open competition file's players. I reuse the existing guard rather than writing a special check, so the warning stays the same "Load a Competition File First!" with the Attention title.

The main-window tests should confirm three things. First, triggering mnuClearAll without a competition adds a third warning with that text. Second, with a competition loaded, the action opens the "clrs" screen titled "Clear/Update" only once. Third, "Clear All Scores" appears in the list of open screens.